The person import summary always uses the genitive plural, so it shows "1 nowych, 1 zmienionych" and "2 nowych, 2 zmienionych", which is broken Polish. It should read naturally: "1 nowa", "2 nowe", "0 nowych", "1 zmieniona". This text appears in the list's note after import.

Right now Podsumowanie builds "Zaimportowano: %1 nowych, %2 zmienionych" and drops Nowe and Zmienione in as bare numbers. Polish needs one of three noun forms depending on the count: singular for 1, nominative plural for counts such as 2, and genitive plural for 0 and counts such as 5. I use the Liczba helper from registers/FiltrPaczek.h. It takes a count and the three forms and probably returns the number together with the correct word. I call it for each count with feminine forms ("nowa/nowe/nowych", "zmieniona/zmienione/zmienionych"), because those match what the summary already says. Hand-writing the plural rule inside this form would duplicate logic the project already has, and I want one place to get 12–14 and 22–24 right.

I still need to check that Liczba really puts the number in front of the word. Tests should pin down "2 nowe, 2 zmienione", "0 nowych, 1 zmieniona" and "1 nowa, 1 zmieniona". That also covers the note shown in the list, which reuses this text.